The simulator's log line for each new unit prints its optics values to one decimal place and its peaks through a separate formatter. The station, though, reads whole numbers from the unit's frames. Log and station can therefore disagree, so the logged values can't be matched against what was actually tested. The log should show each unit's values exactly as its closing frame carries them.

Right now `MakeUnitSensorSample` holds a local lambda, `whole`, that clamps a value to ±1e6 and rounds it with `std::lround`. It uses this for both `unit.corrected` and `unit.peak`. The last frame adds no jitter, so for a unit without a sensor fault that frame carries exactly these rounded values. `DescribeUnit`, in the population code, formats the same doubles with `Number(value, 1)` and `Number(peak, 0)`. The optics show a decimal the frames never carry. The peaks may or may not round the same way, depending on what `Number` does, which still needs a look.

I'll lift the rounding into one shared function, `WholeValue`, declared next to `DescribeUnit`. Both the frame builder and the log line will call it, so the two can't drift apart. The simpler alternative is to retune the log's formatting separately, but that would duplicate the clamp bounds and could diverge at the ±1e6 edge or on halves. Once the function is shared, the sample code no longer uses anything from `<cmath>` directly, so I'll drop that include.

The population test should check that the log's optics field equals the corrected integers the station reports, followed by ", peaks ".